When the canvas is resized while text is being typed in place on an item, the in-place editor keeps its old position and font scale, so it no longer sits over its item. It should follow the item at the new scale and keep the typed text and the cursor position.

Today StartInPlace computes the item's client rectangle from a CCanvasMapping built for the current size(). It then sets the editor's geometry and calls SetItemText with the item's text, its point size and mapping.Scale(). Nothing recomputes these later. The view has no resizeEvent override, so a resize leaves the editor stranded at stale coordinates and a stale font size. I'll move the placement into a helper that takes the text to show, and call it from StartInPlace and from a new resizeEvent. On a resize I pass the editor's current plain text, not the item's stored text, because what the user typed isn't written back yet.

SetItemText resets the content and formats. That means the editor's own undo history is lost, and I accept that. I do save the cursor position first and restore it afterwards, clamped to characterCount() - 1. The resize handler must bail out when no in-place edit is active, when the editor is hidden, or when the index is past the end of the engine's items. A test should resize while typing and check several things: the editor's geometry matches the new mapping of the item's inner rectangle, the point size is scaled, the typed text and cursor position are unchanged, and editing is still active.